The Browse button of the Map Network Drive dialog opens the explorer's own folder-browse dialog. That ties the dialog to explorer code it should not depend on, and it cannot be driven in a test. The network-drive commands should be able to supply the browser the dialog uses. Without one, a plain folder dialog should open on the desktop's network folder. Either way, the path that fills the field must never end in a separator, so that it reads the way the user would type the share.

Today browse() calls BrowseForFolder with brNetwork. That function comes from the explorer shell utilities. It then passes the path through platform::shareOfMountedFolder, so a share the desktop has mounted shows as its \\server\share address, and otherwise strips the trailing backslash with DelSlash from the path utilities. Both helpers are explorer-level code. Because of that, the dialog pulls in two explorer headers, and nothing lets a test decide what the browser returns.

I will make the browser a std::function that takes the owner and an out-parameter path and returns bool. The constructor takes it with an empty default, and the dialog keeps it in m_browser. When no browser is given, a local fallback calls QFileDialog::getExistingDirectory, starting at platform::networkPlacesFolder(), and converts the choice with platform::toDrivePath. I prefer this to a virtual hook or to keeping BrowseForFolder. The caller, NetworkDriveCommands, can pass the explorer's tree-based browser straight through, and the dialog itself no longer needs the explorer headers.

I will drop DelSlash and chop a single trailing backslash myself. Whatever browser is plugged in may hand back a path with a trailing separator, so the dialog has to normalize it. Cancelling must leave NetPath untouched. NetworkDriveCommands gains the same optional parameter and passes it on when it builds the dialog.

The test should plug in a fake browser that returns a drive path with a trailing backslash. One case is an smb mount under the network places folder, which should become \\server\music. The other is an ordinary home folder, which should become C:\home\ann\Music. The test should check both NetPath and the edtPath text, and also that a cancelled browse keeps the old NetPath.